Choosing an oversized image as the terrain heightmap in the property grid misbehaves. The grid decodes the file for a thumbnail as soon as the value is set, before the page can refuse it. A 16385 x 16385 image costs gigabytes, and a header-only file brings up the toolkit's own error box. Such a file should be refused, from its header alone, with the page's own message, and the stored heightmap should stay as it was.

Today gridPropertyFor maps a PropertyImage to wxWidgets' stock wxImageFileProperty. That class loads the whole image to draw a thumbnail the moment its value is assigned. This happens before TerrainPropertyPage::OnPropertyGridChange runs accepts() and can reject an image larger than the heightmap limit. So the decode cost, or the toolkit's error dialog for an unreadable body, comes first. I will create my own ImageFileProperty that reads only the header and skips the thumbnail when the dimensions are too large or the body is missing. It will report whether a thumbnail exists through hasThumbnail(). Patching the stock class's behaviour from outside is not really possible, because the decode happens inside its value handling.

Because it is a file property, the grid shows only the file name. The page therefore has to read the full path from GetValue() for any wxFileProperty instead of using GetValueAsString. A test should cover several things. A small PNG gets a thumbnail and a huge header-only PNG does not. Editing in the huge file gives exactly one page message box about the 4097 limit. The stored value stays unchanged, and wxLog records no toolkit errors.